A "Copy Other Range" action exists on the view buttons, but only there. It cannot be reached from the Graph menu or by keyboard. When two graph views are shown side by side, a keyboard user has no way to make one view take the other's range. The Graph menu should offer a Copy Other Range item next to Show All Data. It should act on the view the menu was opened for, and on the first view when chosen from the menu bar. It should be enabled only when two views of the same kind are shown.

The command table already mirrors several view-bar actions for the keyboard, such as the resolution button and Show All Data. Each entry pairs a handler taking the CMainFrame with an enable predicate over CommandContext. Copy Other Range is missing from that table. The view buttons reach it through GraphSet, which has a CopyOtherRange that takes an index for which view receives the range. The menu item should call that same method, so the behaviour stays identical to the button and nothing about range copying is reimplemented here.

I need to decide which view is addressed. frame.ContextView() already tells Reset Graph and Set 2D Range which view a context menu was opened on. So the handler passes 1 when ContextView() is WhichSecond and 0 otherwise. From the menu bar the context is not the second view, so the first view takes the second's range, which matches what the task asks. The handler also guards on Graphs() returning a set, as OnShowAllData does.

Enabling is the subtle part. Copying a range only makes sense between two views that share a kind of range. A 2D view's range cannot go to a 3D or 4D view, and the reverse fails too. CommandContext has secondView but nothing about whether the two views match. I'll add a viewsOfOneKind flag, declared in the context header, and compute it in ReadCommandContext. The check is that a second view exists, graphs->second is non-null, and a test on graphs->active gives the same answer as the same test on graphs->second. The test asks whether a view pointer is one of graphs->views2D[0] or views2D[1], and it needs the A2DGraphView header included for the types. Comparing pointers against the 2D view slots is cheaper and less fragile than asking each view for a kind. I'd rather not add a virtual just for this. Two 3D views count as one kind under this test, which I take to be right, since the button probably offers the copy there too. That is worth confirming against how the button decides.

The predicate combines viewsOfOneKind with GraphShownUnlessDemo, mirroring CanShowAllData. That way the item greys out during a demo and when no graph is shown. Null pointers matter here. If second is null while HasSecondView() is true, the short-circuit keeps the kind comparison from running on a null view. is2D itself is given a non-null active, presumably, when a graph set exists, but that is worth a check.

The item needs a fresh command id, 34061, following 34060. It also goes into the kGraph menu order right after Show All Data, 34049, so the two range commands sit together. Inserting it shifts the rest of that array by one. The array must still end in -1 and keep its separators in the same relative places. I'll reflow the literal so the line break moves but the sequence is otherwise unchanged. Any accelerator or resource tables keyed by id may also want the new id, which I should look for.

A test should pin down the enable rule. With one view the item is disabled. With a 2D view beside a non-2D view it is disabled. With two 2D views it is enabled, as long as no demo is running. Another check should invoke the command with the context set to the second view and confirm that the second view ends up with the first view's range. From the menu bar, the first view should take the second's. The menu layout test, if there is one, should see the new item immediately after Show All Data.